tq3 handles its language choice inconsistently at startup. `tq3 --lang xx --version` prints the version and exits successfully, while the same bad `--lang` with `--help` or with the window is refused. `TQ3_LANG` accepts only exact lowercase "pl" or "en", so values like "EN" or "en_GB" count as unknown. When the bad name comes from `TQ3_LANG`, the message does not say so or explain what happens next. The warning about the missing Polish Qt catalogue can also appear when the program is running in English. Every entry point should refuse a bad `--lang`, accept names written as locales do, and report clearly.

Today `InstallChosenLanguage` passes an out-parameter `unknown` to `tq3::ChooseLanguage` and prints "Nieznany język: %1 (pl albo en)" for whatever name it reports. It then refuses only if `--lang` was set and the unknown name equals its value. A bad `TQ3_LANG` therefore gets the same wording as a bad option, with no hint that it came from the variable or that the system language is used instead. The catalogue warning fires whenever `InstallLanguage` returns false. If it reports no Qt catalogue for English, which I suspect, English users see a complaint about a Polish package they don't need. In `AnswerHelpOrVersion`, only the help branch calls `InstallChosenLanguage`, so `--version` never validates `--lang` at all.

I'll move the validation into the caller, where both raw inputs are at hand, and drop the out-parameter from `ChooseLanguage`. Whether a name is acceptable becomes a question for `LanguageNamed`, which should lowercase the name and strip any region after '-' or '_'. That matches what `LanguageOfUser` already does per tag, so `LanguageOfUser` can simply call it. The rules become:
- A non-empty `--lang` that `LanguageNamed` rejects always fails.
- An unknown `TQ3_LANG`, when no option was given, gets its own message naming the variable and saying the system language is used.
- The catalogue warning appears only when Polish was chosen.

Changing `ChooseLanguage`'s signature means its definition and any other callers need updating, and the header comment on `LanguageNamed` should describe the looser names. In `AnswerHelpOrVersion`, I'll return `std::nullopt` early when neither help nor version is set. After that, language installation runs once for both, and the version branch ends the function. One edge case is an empty `--lang=`: with these rules it counts as not asked and falls through to `TQ3_LANG`, which I think is acceptable.

Tests should run the program with controlled environments. They should pin down:
- `--help` follows `LANG` for Polish and English systems, and falls back to Polish for an unspoken system language.
- `TQ3_LANG=EN` beats the system language.
- `--lang=pl` beats `TQ3_LANG`.
- `--lang xx --version` exits 2 with the unknown-language message and no version on stdout.
- An unknown `TQ3_LANG` warns and still succeeds.